The script-fault tests each build their own connection to the simulated board. They close the port, install a device opener that wraps the simulator's serial device in the uplink fault layer, reopen it with hand-written parameters and timeouts, and manage a temp folder by hand. That folder is named with the process id and is removed only at the end of the function, so an early exit can leave it behind. The same wiring is copied across several test files. These tests should use the shared test host's way of wrapping the line and a shared temporary folder.

Right now `RunWith` does everything itself. It makes a folder under the temp directory named with `getpid()`, writes `s.mbs` into it with an `ofstream`, and removes it with `fs::remove_all` just before returning. It also takes the `CSerialPort` from `host.board.Link().Port()`, closes it, and sets a device opener that builds a `sim::SimSerialDevice` around `host.simBoard` and `host.clock` and wraps that in `UplinkFaults`. Then it reopens the port on 1 at 115200 with no parity, 8 bits, one stop bit and no flow control, and applies `kBoardTimeouts`. Kernlet support, the register window and the board-on-simulator fixture all build this same device by hand, and each copy can drift from the others.

SimHost now has a `wrapDevice` hook and a `Reconnect()`, and the Kernlet host already uses the hook. So I set `host.wrapDevice` to a lambda that wraps the given device in `UplinkFaults` with the fault, then call `host.Reconnect()`. The simulator device, the port settings and the timeouts then come from one place, and this file no longer needs the `SimSerialDevice` include. I could keep a local opener, but that would keep a copy of the line parameters here for no gain. Still to check: `Reconnect()` must rebuild the device through `wrapDevice`, and it must run after the board faults are set, as it does now.

For the files I use `TempFolder` from the shared support. `folder.Write` returns the script path, and `folder.Path()` serves as the listing directory. Cleanup probably happens when the folder object is destroyed, so an early return or a failed assertion no longer leaks the folder. I need to confirm `TempFolder` makes a unique name, since the old pid suffix could collide between cases. The existing fault cells should pass unchanged, and that is the regression check.